A new code path that builds its own Objective-C and Swift types, namely the rules-based "faithful" conversion, needs each type's text framed the same way the existing emitters frame it. For Objective-C that frame is the imports, nonnull markers and @interface/@end. For Swift it is the type header and closing brace. Today this framing is locked inside private emitter helpers, so the new path would have to copy it, and the two copies would drift apart over time.

In the Objective-C emitter, `ObjectiveCTexts::close` assembles the final interface inline. It reserves space and appends, in order, `builder.imports`, the NS_ASSUME_NONNULL_BEGIN line, `@interface`, the name, `tool.base`, the properties, then `@end` and NS_ASSUME_NONNULL_END. That struct sits in an anonymous namespace and works only from a `Builder`, so the new rules code cannot reach it. I will move the exact text into a public static `ObjectiveCEmitter::interfaceText(tool, name, imports, properties)` that takes string_views. `close` will then call it and still move `classInArray` across.

I am not exposing the Builder. Plain views let callers that build their imports and property lines another way share the frame without depending on the walker. The Swift side gets the same treatment: `SwiftEmitter::typeText` will own the header and closing brace, and the Builder will also carry the name until close. The output must stay byte-identical, including the blank lines and the trailing newline, and the reserve size should stay as it is. Tests should confirm that existing golden outputs for both languages are unchanged, and that calling `interfaceText` directly with empty imports or properties still produces a well-formed frame.